The evaluator's entry points are hard to read and easy to misuse at call sites. Calls like evaluating a path, a block, an expression or a piece of code pass several bare `true`/`false` arguments in a row, so you cannot tell which is "set", "get", "sub" or "case-sensitive" without opening the declaration. Swapping two of them compiles silently.

Every caller also repeats the same two lines to pass a pending break, return or throw upward. I want call sites that say which options they turn on, with the others taking sensible defaults. Early-exit propagation should be a one-liner. Interpreter behaviour must stay exactly the same.

Today `eval_path` takes `set`, `get`, `sub` and `case_sensitive` as four positional bools, followed by the `state` pointer. `eval_code` takes `sub`, the path, two cell pointers, the apply mode, an unnamed trailing `false` and a count. `eval_block`, `eval_expression`, `eval_next`, `throw_break` and `throw_return` have the same problem. Callers such as the argument fetcher write `eval_path(value, after, false, true, true, false, nullptr)`, which is unreadable.

Each nested evaluation is also followed by `Pending p = ...; if (p != Pending::none) return p;`. `fetch_one` and `compose_into` even carry a mutable `p` across branches just so they can check it once at the end.

I plan to give each family a small aggregate of named bool fields, all false by default, and to call it with designated initialisers. Then `{.get = true, .sub = true}` or `{.chain = true}` states intent, and omitting the argument means "all off". I could have used enums or bit masks instead, but aggregates keep the field names at the call site and need no operator boilerplate. Inside `eval_path` I copy `set`, `get` and `sub` into locals so the body stays untouched, and I read `case_sensitive` straight from the flags when calling `actions::eval_path_typed`.

For propagation I want a macro that evaluates the expression and returns early if the result is not `Pending::none`. A helper function cannot return from its caller, so it has to be a macro. It also lets the per-branch calls in `compose_into` and `fetch_one` return directly.

The `eval_code` cleanup also drops the trailing bool and one cell-pointer parameter. One path call currently passes `&walk.parent` there, while the other path call and `apply` pass `nullptr`. Before removing it I need to confirm that `eval_code` no longer reads it. Otherwise calling a function reached through a path would lose information.

Every caller across the natives, the argument fetcher and reduce/compose must move over at once, since the old signatures go away. I also need to check each translation of the old bools to the new fields, for example that `eval_expression(at, call.infix, true, false)` maps to prefix and sub.

Tests should pin down that nothing changes:
- set-paths and get-paths behave as before, including the invalid-path errors;
- parens inside paths still evaluate and re-sync the cursor;
- functions called through words and paths with refinements behave as before;
- case-sensitive selection behaves as before;
- break, continue, return, throw and errors still propagate through nested path, compose, reduce, catch and try evaluation.